Collision probes truncate a world position to an int and then add a pixel offset. That conversion is undefined for huge, infinite or NaN positions, and near INT_MAX the offset can overflow. Wild positions should instead land far off the grid and read as wall, without overflow, so the code stays clean under the sanitizers.

Right now pixelToCell keeps its own conversion in range. It clamps anything outside about 2147483520 (or NaN) to INT_MAX/32 or INT_MIN/32. The probe helpers don't get that protection. cellOf, codeAtProbe and the platform check in walkOffAndLand call static_cast<int> on the raw double themselves, then add an offset like +31, and only after that pass the result to pixelToCell. So the undefined cast and any overflow from the addition both happen before the guard runs. Moving the guard down into each caller would only duplicate it. A cleaner fix is one shared truncation step that clamps to a limit far below INT_MAX, 1<<30. That leaves headroom for any offset, and it is still far outside the grid.

The plan is to expose truncatePixel and kPixelLimit in the header. pixelToCell becomes truncatePixel(v)/32, and every probe site switches to truncatePixel. NaN fails both comparisons and v > 0 is false, so it maps to -kPixelLimit. The existing pixelToCell expectations for ±1e12 change to ±kPixelLimit/32. Tests should cover ordinary truncation, ±inf, NaN and 2147483647.0. They should also check that boxBottomRow and boxLeftCol fed with ±1e300, inf and NaN read TileLeftWall.